Several test files no longer match the project's clang-format style. Long test lines run past the column limit, and some array initialisers and string concatenations are wrapped by hand in ways the formatter would redo. So running the formatter over the tree churns these files, and any format check on them fails. I want the test sources to be exactly what the formatter produces, so future edits only carry real changes. The tests must keep checking the same things with the same literal bytes: no expectation, input string or message text may change.

The day-text tests build their inputs from long string literals: marker lines such as "*   0   3   0   0   0   0   0", CRLF blocks and the kMarker3 prefix. Several statements overflow the line width. The EXPECT_EQ on the "*a000b  3c ..." marker is one. So are the Cp(...) call that builds the file with the Cyrillic "Ж" field, and the check on the "is not a valid integer value в файле «...», строка 8" message. Other statements are wrapped differently from what the formatter wants: the braced list of bad markers in NonNumericMarkerBeforeTheMatchIsAConversionError, the list of files in DayWithoutDescriptionShowsOnlyItsTimeLines, and the WriteBytes call in RewritesTheTemporaryFilesOnEveryClick. None of this is a behaviour problem. The sources have simply drifted from the configured style, probably a 100-column limit, judging by how far the reflowed lines reach.

The fix I want is mechanical. I run clang-format with the project's own configuration and keep its output rather than hand-wrapping. Hand-wrapped layouts are part of this drift, and a second round of hand-wrapping would just drift again. Accepting the tool's layout, even where it looks odd, keeps each file stable under reformatting. Examples are breaking after "EXPECT_EQ(std::string(e.what())," or packing three list elements onto one line.

The same drift is in the sibling test files, so they get the same treatment in the same pass. In the degree report tests, the month and sign name tables are realigned into columns and a couple of long calls are rewrapped. The lunar CLI tests rewrap a long EXPECT_EQ on stderr, and the eclipse list tests expand the kNote vector one element per line. The compat tests rewrap an execl call and two assertions with trailing stream messages. I should still check whether any other test or source file is out of format before calling the tree clean.

The edge cases are about literals. Splitting a statement must never change a string's bytes. Where the formatter breaks inside a concatenation, as in the Cp(...) argument, it only moves a break between operands of +, so the result is the same. The eclipse test holds "00\xB0" "00\x92..." as two adjacent literals, and they must stay two. If they were joined, the hex escape would swallow the following digits and change the byte. The formatter splitting them onto separate lines is harmless. Cyrillic text is multibyte in UTF-8, so line widths near the limit should be judged the way the formatter counts them, not by eye. Trailing comments like "// columns 3-5" must stay attached to their statement.

I also keep an eye on semantics in the reflowed loops. The range-for over a braced list of const char* and the one over std::string values keep the same element order and the same element types. The first element of the file list is still an explicit std::string, so the initializer_list deduces the same way.

Nothing new needs a test. The proof is that the suite builds and passes exactly as before. A dry run of the formatter in check mode over these files should then report no changes. If the project has a format-check target, it should pass for them.